When the journal's tables cannot take a row, or a value cannot be stored, the user still sees the English library wording. Examples are "did not keep the new row", "'VREMIA' is not a plain table…", "Field 'ID' is not the table's integer primary key" and "The value of field 'fio' is not valid Unicode text". The users read Russian, and these boxes do not say which journal file is at fault. The wanted outcome is plain Russian messages that name the table or column, say what went wrong, and name the journal file where it applies. The tests should expect those exact texts.

Today this test file checks errors in their English, library-style form. A new row that a trigger in the file silently drops is detected only by the substring "did not keep the new row". An unsuitable VREMIA table reports "ADOTable3: 'VREMIA' is not a plain table…" or "Field 'ID' is not the table's integer primary key". A lone surrogate in a name gives "The value of field 'fio' is not valid Unicode text". None of these names the journal file. The component name ADOTable3 means nothing to a nurse or doctor reading the box.

The cause is that these texts come straight from the data layer's own wording. Other areas are already moving to Russian that names the file. The stale-row messages now read "Запись не сохранена/удалена … в журнале «%2»". Range errors now say "Число … слишком велико для столбца ML". The locked-file box says "Журнал «…» занят". This file's cases should follow the same voice. The production side is a separate piece of work. Here I pin down the wording the user is meant to see.

For the rejected insert I compare the whole second box instead of a substring. It should say that the journal «path» did not accept the new VREMIA row, that a rule (trigger) in the file rejected it, and that nothing was written. The path comes from j.journal.ADOConnection1->filePath(), so I include JournalConnection.h. A substring check was too loose: it would pass no matter what else the box said. The exact text is what the user reads, so that is what the test should fix.

For the unsuitable-table data I collapse the cases into two shared strings. The view and the WITHOUT ROWID table both get one "не годится для записей: это представление или таблица без rowid" message. The two key cases, a plain INTEGER ID and an INT PRIMARY KEY that is not a rowid alias, both get "её столбец ID не является целочисленным первичным ключом (INTEGER PRIMARY KEY)". The file path is not known when the data rows are built, because each test opens its own temporary journal. So I put a FILE placeholder in the texts and replace it in the test body with the opened journal's filePath(). This is simpler than rebuilding the strings per row inside the test. The locked-file test follows a similar pattern with a LOCKED marker. I keep the checks that days stay active and hours stay inactive, since the wording change should not alter that behaviour.

One edge case is that "FILE" could in principle appear in a temporary path and be replaced twice. The QString(box).replace call replaces every occurrence, not only the first. That is acceptable because the real path is generated by the fixture. Another point is that the key message gives the SQL type in parentheses so that someone fixing the file knows what to write. For the Unicode case the new text names the column fio and the reason: an unpaired Unicode surrogate. The test still checks that the stored name stays "Иванов Иван Иванович", so a rejected value leaves the field untouched.

The production messages must change to match these strings exactly, down to the guillemets and the punctuation. The journal path has to reach the places that build the texts, which probably means the connection's filePath. I should also look through the other tests that still compare English texts from the same layer.